Station ports are only checked when they come in through the command-line option. A production run set up another way can list a malformed port name, or the same port twice, and it is not refused. The setup check should reject both, with the same messages the option gives.

Today the Ports option taker does two things for each comma-separated name. It runs ParsePortAddress and refuses with the parser's error text. Then it refuses with "port X is named twice" if the name is already in the list. CheckProductionSettings only checks that stations is non-empty and then calls sameDevice. So settings built without the option skip both checks: for example, "socket://line" with no port, or the same rfc2217 address twice. I'll move the two checks into one function next to ParsePortAddress. It takes the port and the names taken so far and returns a kUsage Status. Both callers then share it instead of keeping a second copy in the settings check.

The option taker will return that Status where it returned Refused. I still need to confirm that Option::Taker accepts it. In CheckProductionSettings I'll loop over the stations, passing each one the stations before it, so the first duplicate found is the one reported. These checks go before sameDevice. The header gains a vector include. Tests should pin a repeated network port and a socket name with no port number as refused.